The flag constants on ParamValue are named NotUsed, Default, Defined and Table, without the k prefix that constants carry elsewhere in the code. Every use across the chip, VCO and library code and their tests should switch to the k-prefixed spelling, so the codebase names constants one consistent way.

This file takes ParamValue's flags in two places. It builds the file-local aliases NotUsed, D and NU from ParamValue::NotUsed and ParamValue::Default. SynthChipContext::MaxRCounter also tests rMax.Has(ParamValue::NotUsed | ParamValue::Default) directly. Once the flags are renamed to kNotUsed, kDefault, kDefined and kTable, none of these spellings compiles. I keep the local alias names (NotUsed, D, NU) as they are. Changing only their initializers means the default tables like kAuxFigureDefaults need no edits. It also leaves the values of those tables and the logic of MaxRCounter exactly as they are.

The rename has to happen everywhere the old names appear. That covers the prescaler-row and shortform code in SynthChipContext, the VCOContext serializer that adds kNotUsed to the flags of Fmin and Fmax for older schemas, and the chip-source, VCO-library and archive tests. I still need to grep for anything else that refers to ParamValue flags. No new test is needed, because this is a pure rename. The existing tests only need their spellings updated and should still pass, which pins down that the bit values and comparisons are the same as before.